The screen test that loads every shipped .tpf layout whose root is a Dialog and compares it on screen with its picture treats every dialog-rooted layout as a window of its own. Some dialogs are only parts of another window, and these should be left out so the test checks real windows only.

Today the loop over the layout directory skips files that are not .tpf and files whose first "UIObject" type is not "Dialog". Every other file is loaded with Load, and each one that has a root control is shown with ShowAndWait and compared. A layout can have a Dialog root and still not be a window: it is embedded in another window. The new login window test drives such parts inside the main frame. Shown on its own, a part like that has no meaningful standalone picture, so it should not go through this check.

The layout marks this on the root with a "Window": false key. I keep the same light string scanning the test already uses and do not parse the JSON. I cut the text at the first "Children" key so that only the root's own keys are searched, and a child that says "Window": false does not hide its parent. This relies on the exact spacing "Window": false, so the layouts need to be written that way. I also widen the comment to cover this case.